The `region` and `contained` commands list sheets in text, CSV or GeoJSON. Their machine-readable output carries only the two numbers and the four corner coordinates, plus the denominator in GeoJSON. A user building a sheet index still has to work out each sheet's scale, its row and column in the 1:1,000,000 sheet, that sheet's number, the 6° and 3° zones, and how much of the sheet falls inside the requested rectangle. These lists should carry the same index columns the sheet index writer already produces. Where the build has GDAL, they should also write GeoPackage and Shapefile directly.

Today `FormatSink` handles the CSV and GeoJSON lists. Its `begin` writes a fixed header of new, old, west, south, east, north, with wkt appended if `--wkt` is set. For each sheet, `sheet()` computes the four bounds as locals from L, B and the scale table's spans, writes them, and stops. The GeoJSON feature builds its properties inline: new, old and denominator. Nothing else about the sheet reaches the output, although the sheet index code already knows how to derive row, col, map1m, zone6, zone3 and relation.

The simplest fix is to reuse those derivations, not to copy them. I plan to fill a `formats::SheetRow` for each sheet and pass it to shared helpers that write the CSV header, the CSV cells and the GeoJSON properties. That keeps the column order identical to the sheet index, and any later fix applies to both. The row takes the place of the loose west/south/east/north locals. In CSV the index columns come after the existing ones, and after wkt when it is present, so current readers that go by position keep working up to the new columns.

Overlap needs information the sink lacks: the rectangle the user asked for. I'll add a small `Clip` of seconds. Its default is effectively infinite, so `contained` gets 1 for every sheet, since those sheets lie wholly inside their parent. `runRegion` passes the four corners. The share intersects the sheet with the clip and divides by the sheet's spans. One edge case: when the sheet is fully covered I return exactly 1 rather than the computed product. That keeps the CSV reading "1" and not a near-1 float, and `relationOf` reports "inside". A sheet that only touches the rectangle clamps to 0 through the `max(0, …)`.

For GIS output I considered having `FormatSink` emit something GDAL could translate afterwards. Writing through a `GisSheetWriter` is more direct, though, and the sheet row is already the right shape. It goes behind `GRIDVANE_HAVE_GDAL`, in the help text, the format list and the error message alike, so builds without GDAL keep the three-format wording. Both gpkg and shp need a real file, so `-o` missing or set to "-" is a usage error. In that path `writeList` opens the writer with EPSG:4490 and runs the walk with a sink bound to a dummy `LineOutput`. `failed()` then reports the writer's status rather than the stream's. Open or close errors return `kUsage`, and rejected conversions still return `kRejected`. I need to check what the two trailing bool arguments of `open` mean, and whether `walkSheets` stops early on `failed()`. I also need to check that a write error on one sheet isn't cleared by a later success. Because `m_gisFailed` is assigned, not OR-ed, a later success would probably mask an earlier failure, so that needs a look.

The GeoJSON properties now also gain scale and the bounds through the shared helper. Denominator stays for compatibility. The help text for `--format` has to describe the new CSV columns and say that GeoJSON carries the same properties.

Tests must pin the exact CSV bytes for a small region: the extended header, the row and column in J50, the map1m value, both zones, and an "inside" sheet next to a "partial" one. The partial share should be a third for a sheet that reaches 5′ of its 15′ into the rectangle, printed at shortest round-trip precision. Other tests should check that `contained` reports inside with 1 throughout. A GDAL-enabled build should check that gpkg without `-o` is refused.